The fold-plot test for sheet-number shading has three single-line `if` checks. Each puts its expectation on the same line as its condition, with no braces. This fails the project's style and lint rules, which want every conditional body braced. The checks need to read cleanly and pass those rules, with exactly the same assertions as now.

In the ShadesTheTargetBySheetNumbersWithALegend test, each sample point of the picture's sheet grid is mapped to target coordinates a and b. Three conditions then bound regions where the sheet number must be unset or equal to 0, 2 or 1. Each `if` carries an unbraced `EXPECT_TRUE` on the same line. Because `EXPECT_TRUE` is a macro that expands into its own statement structure, an unbraced body invites dangling-else warnings from compilers and linters. It is also harder to read. The other edits under way, adding `= {}` initializers to members of `plot_subject`, `analysis_input` and `analysis_run`, suggest the project is tightening warnings across the board, probably missing-field-initializer and brace checks.

I only wrap each body in braces on its own lines. The thresholds (-0.01, 0.01, 1.68, 1.7, 2.24, -0.99, 1.09), the expected values and the streamed `a, b` messages stay exactly as they are, so behaviour is identical. Merging the conditions or restructuring the loop would mix a style fix with a change in semantics, so I leave both alone. No new test is needed. The test must still compile cleanly under the stricter warnings and pass unchanged.